The level editor has only one way to change a level: painting or erasing cell by cell with the mouse. Users want more tools in a Tools menu. They want a filled rectangle, an outlined rectangle, a flood fill, and a Select tool, with Cut, Copy, Paste and Select all in the Edit menu. The canvas should preview a rectangle while it is being dragged and mark the cells that are selected. Closing a file must clear any selection or drag that is in progress, so none of it leaks into the next file.

Today every mouse press in the level view starts a pencil stroke. mouseDown sets the held flag and, when the left button is down over the level, begins a "paint" stroke. mouseMove starts a paint or erase stroke while a button is held. mouseUp clears the flags and calls finishStroke once no button is held. Since the editor state is gaining a tool choice, these three handlers have to branch on it. The pencil path stays as it is. Any other tool goes to toolPress, toolMove and toolRelease, which track a drag (button, start cell, current cell) and run the tool as a single history step when the button is released.

In mouseDown I keep the palette press first, so choosing a tile still works with any tool. After that, a non-pencil tool only reacts inside the level view when there is a current level, and it returns before the stroke code. In mouseMove I still update the pointer position and pointerInside, then hand off to toolMove without the level-view bound. A drag that leaves the view can then still update its end cell, and toolMove will probably need to clamp that. In mouseUp I call toolRelease only when a file is open and a current level exists. finishStroke stays unconditional, and with no stroke begun it should do nothing. That still needs a check.

setFileClosed already drops the stroke and the history. It now also has to reset the selection and drag_. Otherwise a selection or a half-made rectangle would point into a level of a file that no longer exists. Tests should check that each area tool leaves the pencil untouched, that a drag becomes one undo step, that a palette press still selects a tile, and that closing the file clears the selection and the drag.